The sequence dialog's model still reaches into the shared context through the document: it reads and writes the cutter radius on the raw settings and calls the settings-store helpers on the context directly. The other dialog models now go through the document for settings. This one should do the same, so that the context no longer leaks out of the document. The dialog's behaviour must not change.

Right now ModeleSequence takes `Contexte&` from `doc_.Ctx()` in two places. In Charger it reads the stored "RayonFraise" with LireReglage and parses it in either number form with LectureLocaleOuPlain. It keeps the value only when it is finite and between 0 and RayonMax, then shows the current radius. In ChangeRayon it sets `ctx.parametres.RayonFraise` and writes the value back with EcrireParametre. The document no longer offers `Ctx()`, so both places have to go through its settings interface instead. LitReglage replaces the read, ModifieReglages takes the change of the value, and Reglages() gives the radius to display. EcritReglages takes a list of key/value writes.

I could route the radius through ChangeReglagesDecalage, since that call handles offset radii. But the old code here only set the value and recomputed nothing, so using ModifieReglages keeps that behaviour. That choice probably deserves a second look. EcritReglages returns false after telling the user when the write fails, and I ignore the result as the old call did. The bounds and the "0,5" read stay the same. A test should pin down three things. A stored "0,5" loads as 0.5. An empty or out-of-range value leaves the current radius alone. A valid entry both updates Reglages().RayonFraise and stores the localized text.